When the controller refuses a frame with status byte 0x00, or when no controller is on the line and it only echoes each request, the refusal leaves the protocol error word at 0. Code that reads a zero error word as success can then count a refused frame as done. The SHL Read and SHL Write buttons in the protocol test window must log every refused frame as an error, whatever its status byte. A 0x00 refusal should show as Error00000000, and no refused frame should be sent again.

The window's SHL handlers probably decide between logging a value and logging an error by looking at `ProtocolError`. For a status-0x00 refusal, that word stays 0. The link-level tests now require such a frame to return false, clear any stale error word to 0, copy nothing out and not retry. If the window trusts the word instead of the call's result, SHL Read would log stale buffer contents as a successful read, and SHL Write would report a store that never happened. So I want the handlers to branch on the boolean result of the read or write call and format the error word only on failure, even when it is zero. I rejected mapping 0x00 to some synthetic non-zero code, because the transaction tests pin the word at 0.

The test sets words 600 and 601, types address 600 and count 2, and adds a refusal fault on every frame. It then clicks read and write for three statuses. For 0x47 it expects `Error47000000`. For 0xC5 it expects `Error45000000`. For 0x00 it expects `Error00000000`. Faults and frames are cleared for each case. The frame count must be exactly 2 after the two clicks, which pins that a refusal is not resent. Whether the high-bit case comes out right depends on how the window formats the word, and that still needs a look.